The Gridless fit declares convergence too early. It stops as soon as one sweep barely changes chi-square, even when that sweep only shrank steps because its points went beyond the model's domain. The fit should stop only once chi-square has really settled, so results are not left short of the minimum.

Right now RunFit keeps lastChi from the first ChiSquare call. In the Gridless branch it declares convergence once iterationCount is above 1 and SettledRelatively(lastChi, fit.chiSquare) holds, so one quiet sweep ends the fit. Line::Value answers infinity when the model leaves its domain, and Walk then only shrinks the step that reached there. A sweep like that can leave chi-square unchanged without the fit being anywhere near a minimum.

The sweep itself knows whether any line left the domain, so I'd rather make the decision there than compare chi-squares across iterations in RunFit. Each Line records leftDomain. GridlessSweep counts settledSweeps: a sweep that changes chi-square by at most 1e-12 of itself, or reaches exactly zero, and that stays inside the domain adds one to the count. Any other sweep resets it. PrepareGridless also resets the count when the directions are rebuilt. RunFit then needs three settled sweeps in a row, and lastChi goes away, though the first ChiSquare call stays to catch numeric errors early. The header comment needs updating to match. Tests should cover a fit whose steps press against the domain edge, checking it no longer stops there, and the exact-zero chi-square case.